Destroying a menu item after its menu has already been destroyed crashes, because the item still reaches for the view and action the menu took down with it. Destroying an item that was never put into a menu crashes too. Separately, the actions are named inconsistently: base items take their title as the action's object name while Z-Uno items take their id, so code or tests that look actions up by name cannot rely on one rule. Items should be torn down cleanly in any order, and every action should carry the item's id as its name.

Today NSItem keeps raw pointers to its view and its QWidgetAction. The action is parented to the menu and owns the view as its default widget, so when the menu dies first both objects go with it. The destructor still calls m_View->SetObserver(nullptr) and m_NativeItem->deleteLater() on freed memory. m_Menu is already a QPointer, so only removeAction is guarded. If CreateNativeItem was never called, m_View is null and the first call in the destructor dereferences it.

I'll make m_View and m_NativeItem QPointers as well, so they drop to null when Qt deletes them. The destructor then clears the observer only if the view is still alive, returns early if the action is gone, and otherwise removes the action from a live menu and schedules its deletion. I could give the item ownership of the action instead of the menu, but the comment in InsertNativeItem says the menu owns the action on purpose, so a host drawing plain actions keeps working. Tracking with guarded pointers keeps that ownership as it is. The header will include the view header, QMenu and QWidgetAction rather than forward-declare them.

For naming, I'll drop the name parameter from InsertNativeItem and always use m_Id. NSBaseItem::CreateNativeItem and NSZunoItem::CreateNativeItem both lose their last argument. Anything that currently finds a base item's action by its title needs a look. Tests should cover several cases: deleting the menu and then the item, deleting an item that was never inserted, the normal order where the action leaves the menu, and objectName equal to the id for both item kinds.